The confirmation summary is about to stop holding the generated password as document text. After that, the scripted-run driver would record only what the document holds, not what the user actually sees, when it writes a QTextEdit's value to the transcript. Transcripts have to keep showing the summary as displayed, password included.

When a scripted step asks for control values, the driver looks the control up by name under Window(). For a QLineEdit it writes edit->text(). For a QTextEdit it writes toPlainText(). The Korvane main window is changing RenderSummary so that a secret run goes into rheConfirmation only as a marker. A TSummarySecretText then draws the generated password from a wiped buffer. Once that happens, toPlainText() on the summary box returns the marker in place of the password, so the recorded value stops matching the screen.

The summary_secret_text header offers ShownPlainText, which rebuilds the text as the user sees it. The companion Korvane test already uses it, and I want the driver to go through the same function rather than carrying its own marker substitution. I apply it to every QTextEdit branch, not only rheConfirmation. I expect it to fall back to the plain text for boxes that have no secret attached, but I still need to check that.

A scripted test should capture the confirmation box's value and pin down that the real generated password appears and the marker does not.